When a unit matches the requested vendor and product but the system refuses to open it, for example because access is denied or another program holds it, the library just reports nothing found. The user cannot tell this from "no unit at all". It should say which unit it found and why it could not be opened.

Today the Transport interface offers Open, which returns a bool, plus Close and IsOpen. A refused open looks exactly like a missing unit. The reason is lost at the transport, so callers higher up, such as the mass-storage device and the agent that enumerates units, only see a failure. I give Transport a virtual that returns the last open failure as an error number with its system text. The default returns an empty failure, with 0 meaning no failure, so transports that don't track it still compile. I use a small struct rather than an exception or a widened return from Open, because Open's bool is used everywhere.

The sg transport needs to record errno right after open and clear it on success. The emulated transport needs a way to simulate refusals. The device and the agent then pass the failure up. Tests should pin down the error number and text for the denied, busy and missing cases, and check that a successful open clears the failure.